The query that loads a vehicle's details row by registration is written out twice. One copy is in VehicleLog::FindVehicle, and the other is a file-local helper used by renaming and merging. The two copies can drift apart. I want a single shared lookup that all of these callers use, and none of them should change behaviour.

Today VehicleLog::FindVehicle runs its own SELECT on "Vehicle Details": it takes the first row by rowid for the registration and builds a VehicleRow, parsing both date columns with StoredValues::ParseDate. A separate file has vehicleOf, which is an identical copy that RenameVehicle and MergeVehicle call inside their transactions. The copies match now, but any fix to the column list or the date parsing would have to be made twice. I am moving the query into the RowForms namespace as findVehicle, taking the SqliteDatabase explicitly. The rename and merge paths hold a transaction on a specific db, so a member call on VehicleLog is the wrong fit. RowForms already holds the shared row readers and query text, so the lookup belongs there.

The header needs <optional> and the new declaration. vehicleOf goes away, and its call sites switch over, including the existence check on the target in RenameVehicle. FindVehicle becomes a one-line forward. Tests should pin down that a missing registration still returns nullopt. They should also check that duplicate registrations still give the lowest-rowid row, that dates round-trip, and that rename and merge still raise NotFound and AlreadyExists as before.